The libpq-backed prepared read hands its query result around as a bare pointer: a private helper takes the result out of its owning holder and gives it back raw, and each caller has to wrap it again. Between those two steps nothing owns the result, and the header has to forward-declare libpq's result type for that helper. The result should stay owned from the moment the query returns until the rows are released, and both the per-row read and the kept-rows read should share one execution path. Re-reading a record by id should also go through this faster row read.

Today `TPqAnweisung::Ausfuehren` runs the prepared statement, checks it through `Geprueft` into a `TErgebnis`, and then calls `release()`, returning a raw `PGresult*`. `Lesen` builds a stack `TPqZeilen` from that pointer, and `Behalten` passes it to `std::make_unique<TPqZeilen>`. If that allocation throws after the release, the result leaks, because nothing owns it in between. The raw-pointer signature is also why the header carries `struct pg_result;`.

I want ownership to pass straight along. `TPqZeilen` takes a `TErgebnis` by value and moves it into its member. `Behalten` takes over the execution body and returns the owning `TZeilen`, and `Lesen` becomes a loop over what `Behalten` returns. Keeping a separate helper that returned `TErgebnis` would also work, but it would just add a third function that `Behalten` already covers. Once `Ausfuehren` is gone, its declaration and the `pg_result` forward declaration leave the header. One subtlety: `FZeile` is now initialised from `FErgebnis.get()` instead of the constructor argument. That is only correct if `FErgebnis` is declared before `FZeile` in the class, so I need to check the member order. `Pruefen(FOrt)` still runs inside the execution and again after the loop in `Lesen`, so error checking behaves as before.

Separately, `TZEP_DBFile::Get_again` moves from `QSqlQuery` to the `Lesen` that returns kept rows, probably backed by this class. It now selects `id` first, so `FelderLesen` starts at column 1. Tests should cover several things. `Behalten` rows must stay readable after the call returns. `Lesen` must visit every row. An empty result must give `Anzahl() == 0`. `Get_again` must fill its fields correctly and set `FFound` false when the id is missing.